Configuration keys such as "Configuration/pulseLength", "Configuration/nAdcBoards" and the per-board "Configuration/AdcBoardN/nChannels" are written out as string literals in several modules, including the vector-sum module. A typo in any copy fails only at runtime, and renaming a key means finding every copy. The key strings should be defined in one place and shared by all readers, so the modules cannot drift apart. Which values get read, and their types, must not change. The per-board channel-count key should still be built from the board index in exactly the same form as before.

Today the vector-sum module makes four configuration reads through appConfig().get<std::uint32_t>. Two happen in constructor initializer lists: pulseLength in both the AdcChannel constructor and the module constructor. The other two reads are in the module constructor's body: nAdcBoards, and for each board a key built by concatenating "Configuration/AdcBoard", the decimal board index and "/nChannels". The same literals are repeated in the reference-phase monitor, the sampling-position module and the application's board builder. That repetition is the whole problem. Nothing ties the copies together, so a spelling mistake in one module surfaces only when that module's get fails.

I'm putting the key names into a shared header, ConfigurationKeys.h. The fixed keys become named constants, and the board-dependent one becomes a function of the board index. That function must give the same string as the old concatenation, including the unpadded std::to_string form, or existing configurations will stop resolving. I considered a local constant per file, but that still leaves one copy per module, so it doesn't solve the drift. The types passed to get stay std::uint32_t, and the loop bounds, reserve calls and group names such as "/AdcBoard"+b and "Channel"+c are left as they are. Only the key expressions change.

Other readers get the same treatment, and the instance-type comparisons elsewhere move to a named helper rather than magic numbers. I'm leaving "Configuration/enableControllerChannelStatistics" in the automation as a literal for now. A useful test checks that each constant equals its old literal, and that adcBoardChannels gives "Configuration/AdcBoard0/nChannels" for index 0 and the expected string for a multi-digit index. It should also build the module from a sample configuration and confirm the board and channel counts are unchanged.